Saving a show whose sound folder ends in a comma writes a folder line that reads back as a different folder, because the reader drops trailing commas. Such a save should be refused with a clear message naming the cause. Trailing backslashes mean nothing, so they should simply be dropped.

FormatShowTextOrThrow currently writes the store's sound folder as it is. It refuses a leading '#', line breaks and look-alikes such as '¥'. According to the new comment, the reader drops trailing backslashes from the folder line and then trailing commas. So a folder like "\\,\,\" comes back without its last comma, and the show reopens pointing somewhere else. Refusing the save is better than quietly rewriting the folder. The comma might mean something. The backslashes never do.

So I copy the folder, strip trailing backslashes first, and then refuse a folder whose last character is a comma, with problem.character set to ",". DescribeSaveProblem needs a matching "ends with ',' and would not read back" message. The test should pin two things. The mixed "\\,\,\" case fails with ",", because once the backslashes are stripped the comma is last. And "C:\" saves as "C:," followed by CR LF.